Several sources, including the navigation mesh code, no longer match the project's formatter settings. Running the formatter rewraps long conditions, ternaries, parameter lists and lambda bodies, which leaves unrelated noise in every later edit. The files should be brought in line so the formatter reports no changes, with no change in behaviour.

In `NavMesh::findPath`, the `dtStatusFailed(m_query->findPath(...)) ||` condition sits on one line that runs past the column limit. Meanwhile, the colour ternary in `debugDraw` is split over three lines even though it fits in fewer. This is probably leftover hand-wrapping from before the formatter configuration settled. The same drift appears in the debug-draw `vertex` overload declaration, in the `std::any_of` assignment and contact-point `push_back` in the physics world, and in the collision-callback lambda in the physics test. That lambda's brace placement differs from the configured style.

I'd run the formatter across these files rather than hand-edit a few spots. Hand-editing would just reintroduce drift, and applying the tool's own output keeps a second run a no-op. Nothing semantic may move. Operands, argument order and the `pathCount == 0` check stay exactly as they are; only whitespace and line breaks change. To pin this down, the build and the existing physics and navmesh tests should pass unchanged, and a formatter dry run over these files should come back clean.